The Joiner keeps its own private rules for judging a part: what makes two parts one set, when a part's count or index is damaged, and how a part beyond the count is recognised. Those rules should be usable outside the joiner, so another caller can vet parts exactly as joining does, without copying them.

Right now the Joiner header declares a private nested SetSignature holding partCount, flags and the stored name, with of() and a defaulted equality, and set_ is of that type. Its source file checks a zero count or an index at or past the count inline in refuseWrongCount. refusePartBeyondCount reads the next part's header itself and compares name and flags against set_ by hand. None of this can be reached from outside the class, so any other check of a part would have to repeat it and could drift.

I will move the signature, the count checks, the beyond-count claim and header loading into a shared PartCheck unit. The Joiner then includes PartCheck.h, types set_ as PartCheck::SetSignature, and delegates to it. The joiner's messages and refusals must not change. A test should pin down several cases: a zero count, an index equal to the count, a part from another set being refused, and a part beyond the count being refused only when both its name and its flags match.